The screenshot tool renders the main window, the analysis results, the import wizard pages, the parameter dialogs and the help viewer into PNG files for the documentation. It has no image of the new comparison of groups section that the life table and product-limit analyses can now append to their report. The documentation therefore cannot show users what that comparison looks like. I want the tool to produce one more results screenshot, taken from an analysis run with group comparison turned on, with the window scrolled so the comparison section is visible.

Today the showResults lambda in main always calls ComputeAnalysis with a fixed request, {Analysis::LifeTable, true}. It opens the result window at 960 by 420, saves the PNG, answers "No" to the close prompt and closes the window. It is used once, for results-life-table.png. The comparison section is probably only appended when the request's third field, compareGroups, is set. The tests expect the compared report text to be the plain report followed by the comparison section, so that section sits below the regular output, out of sight in a window this small.

I will give showResults an AnalysisRequest parameter that defaults to the current life-table request, so the existing call does not change. A second call will pass {Analysis::ProductLimit, true, true}. I pick product-limit because, going by the tests, its comparison export includes quantiles, so it is the richer example to show. For a comparing request, the window becomes 600 tall instead of 420. To bring the section into view, I find "Comparison of groups" in the view's reportText(), count the newlines before it, and pass that count to scrollToLine. This relies on that heading text appearing in the report, and text.find would return npos otherwise. That should hold because ComputeAnalysis succeeds and product-limit can compare groups, but it is worth checking against what WriteComparisonSection actually emits. Counting with std::count needs the algorithm include. The qFatal message also becomes generic, since it no longer only covers the life table, and the header comment should mention the new image.

Tests in the analysis layer already pin the report composition. For this tool, the check is that running it produces results-comparison.png with the comparison section visible, alongside an unchanged results-life-table.png.